The record layout of an opened table is worked out again and again. It is done once when the table is opened, to refuse records too long for the server. Each writer (WriteData, WriteRecords) then builds it again, and so does the database load path. The layout should be settled once, at open time, and every writer of the table's records should follow that same layout.

At present OpenedTable::Open builds a RecordPlan from the schema and header record length only inside the non-packed branch. It uses it to check ImageBytes against kMaxServerRecord, then throws it away. WriteData and WriteRecords each build their own RecordPlan from schema_ and the area's record length. TableLoad::Load builds yet another from Schema() and RecordLength() and passes it down into InsertRows and StageRows. These copies should agree, but nothing ties them together, and the work is repeated. I will build the plan once in Open, outside the layout branch so packed tables get one too. I will store it as a member beside schema_, and expose it through a Plan() accessor that returns a const reference.

The constructor takes the plan by value and moves it in. WriteData and WriteRecords bind a reference to plan_, which stays valid: only area_ is moved out, while the OpenedTable itself lives through the call. I will document that lifetime on Plan(). On the load side, InsertRows and StageRows lose their plan parameter and read opened_->Plan() instead. The code resets opened_ only after they return, so the reference holds. A test should confirm that packed and non-packed conversions produce the same output as before. It should also confirm that the too-long-record refusal still fires.